The ROM loader carries its own error machinery: a missing-files error type, a wrapping load error that keeps a cause chain, a helper to search that chain, and its own value-or-error result. Other code, such as the cabinet's ROM problem message, has to learn this private vocabulary just to tell an incomplete set apart from an unreadable archive. I want the loader to report failures through the project's shared error type. An incomplete set should still be recognisable and should still list the missing names. Every message must read exactly as it does today, including the "<zip>: " prefix on archive errors.

Today `Load` returns an assets-local `Result<ROMs>` whose error side is `LoadError`. That class has three factories. `Incomplete` wraps a `MissingError` holding the sorted names. `Message` carries plain text. `Wrap` prefixes a context and keeps the cause behind a `shared_ptr`. `FindMissing` walks `Cause()` links to dig an incomplete set out of any wrapping. None of this is specific to ROMs. It duplicates what the shared error header is meant to provide, and every caller has to spell `r.Error().Error()` or `Missing()->Missing`.

I plan to delete `MissingError`, `LoadError`, `FindMissing` and the local `Result` template, include the shared error header, and leave one assets-specific helper, `Missing(names)`. It builds an `Error` of kind `Fault::Missing` with the names attached. I considered keeping `LoadError` as a thin adapter over the shared type, but that leaves two vocabularies for one idea, and tests and the cabinet would still need both. The directory and open-failure paths become `Within(BaseName(zip), Error(text))`. They should keep producing "<zip name>: <reason>".

The message text is the delicate part. The old `MissingError::Error()` began with "missing ROM files: " and joined names with single spaces. So an empty list gave the prefix with its trailing space, and a non-empty list gave "missing ROM files: a b". I build the new text as "missing ROM files:" followed by a space and each name in turn. For an empty list I add one space so the result stays byte-identical. The empty case does not come from `Load`, which calls `Missing` only when some name is missing; with no zips it reports every file missing. Sorting stays in `Load` before the call, so `Names` arrive in ascending byte order.

Elsewhere, the header comments on `Load` and the removed types need rewording, and includes that only served the old classes can probably go. The loader tests switch from `Error()` and `Missing()` to `Text`, `Kind` and `Names`. The cabinet's `romProblem` takes the shared `Error` now. Its test expects the missing-files layout even when the error is wrapped by `Within("cabinet", ...)`, which `FindMissing` used to handle. I still need to check how the shared `Within` keeps the kind and names of what it wraps, and how `romProblem` looks for them.

Tests should pin down a few things. The exact text "missing ROM files: 7.9g" for a single name. The trailing-space form for an empty list. `Kind == Fault::Missing` with `Names` equal to the sorted list. A "zandik.zip: " prefix on archive failures. And a `romProblem` result that is unchanged whether the missing error is bare or wrapped.